zarvo-render only writes a single georeferenced raster today. Users who want map tiles to host or view offline have to run zarvo-serve and scrape its WMTS, or cut the raster up themselves. The command should also be able to draw a pyramid of tiles over a range of levels. Each tile should match what zarvo-serve's WMTS would serve for WebMercatorQuad or WorldCRS84Quad. The output should be a tile package (MBTiles, GeoPackage, PMTiles or a {z}/{x}/{y} directory). A large pyramid should be drawable in parts and joined afterwards. Options that belong only to rasters must be refused clearly in the pyramid and merge forms.

Right now ParseRenderOptions declares --layer, --zoom and --tiles as Required(), and after parsing it only calls SettleGrid. The usage text lists three forms: a box by centres with a size, or by edges with a size or a resolution. Because those three options are required, any command without --zoom is turned away before my code sees it. A pyramid has no single zoom, and a merge needs no layer or tiles at all. So the first job is to move that requirement out of the parser and into my own settling step. There I can check it according to which form the user picked.

I will add two usage forms, kPyramid and kMerge, and define kRasterForms as the three existing ones together. Then --zoom is marked InUsage(kRasterForms), and --layer and --tiles are marked InUsage(kRasterForms | kPyramid). The --zoom reader currently writes only o.zoom, and 0 means auto, so I cannot tell from the value whether the option was given. I will add a zoom flag to GridArguments and set it in the reader. SettleRaster then brings back the missing-option messages that Required() used to produce, and after that it hands off to SettleGrid as before.

The pyramid options are --levels A-B, --tile-matrix-set, --tile-size, --tile-format, --write-empty and --merge PART.... I track which ones were given in a PyramidArguments struct. Relying on default values would not work, because SettlePyramid has to refuse a pyramid-only option that was given without --levels. For --levels, A is parsed in the range 0 to kMaxZoom-1, and B from A up to kMaxZoom-1. The upper bound comes from the fact that level z is drawn at plug-in zoom z+1 or deeper. For --merge I need a value that takes one word or more. CommandLine currently fixes each option's word count, so that class has to learn that a value name ending in "..." means a repeated value. For --tile-size and --tile-format I accept 512 and webp at parse time so the help shows the full intended set. The settling step then refuses both with a plain reason: the tile matrix sets have no 512-pixel twins yet, and the drawing has no WebP encoder yet.

SettleMode picks the mode. Any merge parts mean a merge. Otherwise, any pyramid option means a pyramid, and anything else is a raster. In pyramid mode I reject --zoom, --size, -ts, -tr, -of, -co, a non-alpha --nodata and a non-blank --missing, because none of them means anything for a pyramid. The area may come from either -te or --bbox but not both. It must satisfy west < east within -180 to 180 and south < north within -90 to 90. A box crossing longitude 180 is fine for a raster but not here. If no area is given, the whole set is drawn. In merge mode, I refuse the pyramid options, --layer, --tiles, --zoom, --bbox, -te and --chunk with any count. I also change the --chunk help text to say that with --levels it splits the pyramid's tiles.

Outside this file, RenderOptions gains mode and pyramid fields, main switches on the mode to call Run, RunPyramid or RunMerge, and the pyramid drawing and package code itself is needed. The existing SettleGrid checks are probably still reached unchanged for rasters.

Tests should pin down several things. Each missing-option message in the raster form should still appear. --zoom, -of and --missing together with --levels should be refused with their messages. --levels "5" should give 5-5, and "7-3" should be refused. --tile-size 512 and webp should be refused after parsing. --merge should accept several parts, and it should refuse --layer or --chunk. A pyramid option given without --levels should report that --levels is missing.